The soak check fails healthy runs. When a hand ends in a draw, the game keeps a few extra pictures on screen until the next deal. If that happens on the baseline hand or any later hand, entity and other counts move more than 2 from the baseline and the run is reported as a leak. The slowdown check also fails ten-hand runs on noise alone. I want counts judged in a way that tolerates a drawn hand's temporary extras but still catches counts that keep growing or drop. Short runs should not fail on wall time. The failure messages should name the hands compared.

Today CheckSoak compares each hand's handles, entities, controls, animations and resources against the baseline hand B. It fails when the absolute difference exceeds maxCountDrift, which is 2. The compared windows are W = max(2, N/10) hands. A run needs at least 6 hands. The late window may take at most 25 % more wall time per step than the early one, whatever the run's length. So in a ten-hand run, B is hand 2, the early window is hands 3-4 and the late window is hands 9-10.

The count check is too literal. A drawn hand leaves a few more pictures until the next deal. If hand 2 is the drawn one, B's counts are inflated and later normal hands look like a drop. If a later hand is drawn, it looks like a leak, even though the next hand returns to normal. Raising maxCountDrift would hide real small leaks, and moving B would just move the problem. Extra pictures only ever raise counts. So I'll take each count's lowest value over hands B through B+W as the reference. A fall below that by more than 2 in any hand from B on is still a fault. For growth I look at the late window's lowest value: a leak lasts, so every late hand is high, while a drawn hand's extras are gone a hand later. The "below" message names the hand, its count, and "hands 2-5'" value. The growth message reads like "hands 8-10: handles at least 303, hands 2-5 300".

Taking the minimum over a window only means something with enough hands in it, so W becomes max(3, N/10). That forces the minimum run up to 8. With 6 hands and W of 3, the early window 3-5 and late window 4-6 would overlap. At 8 hands, B is 2, the reference covers 2-5, and the late window is 6-8. kFewestHands and its message change to match. The header comment's formulas and examples need updating too: 3-5 and 8-10 for ten hands.

For wall time, a run of ten was reported in which three hands with no slowdown took 36 % longer a step than three others. A 25 % limit over three-hand windows is therefore noise. I'll add slowdownWindow = 10 to SoakLimits. A slowdown then fails the run only when the window is at least that wide, which means runs of 100 hands or more. Shorter runs probably should still log the ratio rather than drop it. I need to check where that logging goes.

The memory checks stay as they are. The count loop is restructured around member pointers so the five counts share the lowest-in-range helper. The per-hand drop check stays inside the existing loop over B..N. The late-window growth check runs after that loop.

The tests should pin down several cases. In a ten-hand run, six extra entities on hands 2 and 7 must pass. Handles raised by 5, 3 and 4 on hands 8-10 must fail with the late window's lowest, 303. Controls and animations set high across 8-10 must fail the same way. A single entity drop on hand 7, and resources at 117 on hand 10, must fail with the "below hands 2-5'" text. Wall time of 20000 on hands 8-10 must pass a ten-hand run. The 100-hand slowdown case must still fail. The scaling table becomes {8,2,3} and {10,2,3}, and seven hands must be refused with "a soak needs at least 8 hands, not 7".